The processor-placement helpers sit in the engine, next to code that only uses them, and the polar-pairs spinning loop carries its own raw x86 pause intrinsic behind preprocessor checks. These are platform concerns. They should live in one platform place that every caller uses, so engine code stays portable and readable.

Today engine/thread_placement.h holds AllowedProcessorCount, OtherProcessorsAllowed and KeepOffCallersProcessor in namespace zek. These helpers wrap Linux pthread affinity calls, so they are operating-system code, not engine logic. In PolarPairsAhead::WaitForMore the spin loop yields on every 64th look and otherwise calls __builtin_ia32_pause inside an #if for x86_64 and i386, so on other targets it busy-spins with no hint at all. I am moving the placement code to platform/processors.h under zek::platform, and I am putting the pause behind platform::PauseWhileSpinning in platform/spin_wait.h, so the architecture check lives in one spot.

This file then calls the qualified names. The other callers need the same include and qualification: the data-file writer, DatasetWorkers::ThreadsFor and StartDrawingAhead. The move should change no behaviour. The yield cadence stays as it is, and the pause should still do nothing on non-x86 targets. A build on x86 and on one other target is probably enough to confirm that. Existing tests that cover threaded generation should still pass unchanged.